The grid test that checks a keyboard move scrolls until the whole new focus cell is visible runs the same steps twice: once for rows with the down arrow and once for columns with the right arrow. The two copies differ only in the cells, the key and the scroll bar, yet each repeats the focus set-up, the key post, the pump and the checks. I want the steps written once, so that the row and column cases plainly check the same thing and a new direction can be added in a line. The test's coverage must not change.

The test sets up twelve rows of height 20 in a window 199 high, so the window ends one pixel before row 9's last pixel row. It puts the focus on (8, 1), posts VK_DOWN, pumps, and expects the focus at (9, 1), that cell's bottom above the client bottom, and a vertical scroll position above zero. It then resets the vertical scroll, sets eight columns with columns 1 to 7 at width 70, and does the same from (1, 4) with VK_RIGHT to (1, 5), comparing right edges and the horizontal position. The two blocks are copies that share a `client` and `cell` declared at the top.

I plan to move the common steps into a local lambda inside the test, capturing the fixture by reference. It takes the starting cell, the key, the expected cell and the scroll bar constant. The bar picks the edge to compare: SB_VERT compares bottoms and otherwise rights. The same bar is passed to GetScrollPos32. `client` and `cell` move into the lambda, so the two cases no longer share them. A fixture helper or a parameterized test would also work, but the geometry set-up between the cases differs and stays inline. A lambda keeps everything inside the one test and needs no new declarations elsewhere. The geometry set-up, the MoveWindow calls and the vertical scroll reset stay where they are. The comment on the lambda says what it reads, so each call reads as one sentence.

One subtle point is ASSERT_TRUE on GetCellRect. Inside a void lambda, a failed assertion returns from the lambda rather than from the test. So a failure in the row case no longer stops the column case. That is acceptable, and probably better, since the two are independent. It also means the remaining expectations in that call are skipped, as before. Failure messages will now point at lines inside the lambda rather than at the case. The expected and actual CCellID values still tell the two cases apart.

The checks pinned down are unchanged: the focus lands on the expected cell, its far edge lies strictly inside the client area, and the relevant scroll position is positive. I would confirm the test still passes unchanged in outcome, for both the row and column calls.